The tile-map view benchmarks only time a whole repaint and a one-cell brush stroke. Nothing measures what it costs the view to change animation frame when a map is full of animated tiles. That path runs many times a second while the user simply looks at a map, so a slow frame change shows up as constant processor load. I want a benchmark at zoom 1 and 4 that times one frame change plus the repaint it sets off. It should cover two cases: every cell of the map changing at once, and a scattered half of the cells changing because tiles run at two different paces.

Today the bench fixture builds a 256 by 256 map of 16-pixel tiles on a 1920 by 1080 offscreen view at a given zoom. It has two measurements: a whole-widget repaint, and a stroke made of a press and release on one cell. No tile in the fixture is animated, so the animation path of the view, the per-frame tick and the partial repaint it requests, is never timed. That path is the one I am reworking, with composed layers and hand-blended pixels, and I want a number before and after.

I will give the fixture an optional pace count that defaults to 0, so the existing benchmarks build exactly what they built before. With 1, every tile of the 8 by 8 sheet gets 4 frames of 100 ms. With 2, the tiles of odd sheet columns instead get 3 frames of 150 ms, which lands as a checkerboard on the map. That gives a dense case where every cell changes and a scattered case where the changed region is a half of the cells strewn everywhere. The scattered case is the harder one for region handling. I clone the document's tileset, edit the clone, and set it back before the context picks up the document. This mirrors what the window benchmark does for its animated rows.

The clock is the delicate part. The view runs its own single-shot timer. If I let it fire, ticks would come from wall time and mix with mine. So I find that timer as a child QTimer of the view and stop it after every tick, and I drive the tick myself with explicit times. I need the view to let me call its tick with a given time and read its current animation time. I should check that these are reachable from the bench and not tied to the timer. I start at the next multiple of 300 ms, the common period of 100 and 150, so both paces begin in phase. I advance 50 ms per iteration so the tick lands at regular points against both paces. At one pace only every second step changes a frame, so the figure averages over real and empty ticks.

Each iteration calls the tick, stops the timer, then sends posted events and processes events, so that the update the tick posts is actually painted inside the timed region. I do one repaint before the loop so the first iteration does not pay for an initial full paint. If the timer is not found, the stop is skipped rather than crashing.

I register the new benchmark over zoom 1 and 4 crossed with 1 and 2 paces, in microseconds, since a step should be far below the millisecond whole repaint. The header comment grows to describe it. Correctness of what the steps paint is a matter for the view tests, which compare animation steps against a whole repaint pixel for pixel. The benchmark only needs to run steadily.